The test bank's data file can only describe a card by number, owner, account, second PIN and expiry. There is no way to say how many fields a card's balance reply carries or to give it a four-digit PIN. That means tests cannot cover cards that answer "blc" with three or four fields, or cards blocked with a PIN. The card line should optionally accept both, with clear errors when they are malformed.

Right now readRecord takes a "card" line only when it has exactly six fields. It checks the Luhn number, checks that the account belongs to the owner and refuses a number listed twice, then pushes a Card built from those five values. Card is gaining balanceFields (default 2), pin (default empty) and blocked (default false), so the reader has to be able to fill them in. I'll accept either six or eight fields, so that existing data files keep loading unchanged and the kind and PIN come together or not at all. A seven-field line, a kind without a PIN, falls into the general "a card line is ..." message, and the syntax text in it now shows the optional "[KIND PIN]". The kind must be exactly "2", "3" or "4", so I can convert it as a single digit instead of parsing an integer. The PIN must be four characters, all digits via isDigits. I build the Card first with the defaults, override the two fields when they are present, and move it into data.cards. blocked always starts false, since it is runtime state that "lca" sets.

Other pieces need to change too. The header comment describing the card record must list the new syntax. A non-const findCard overload will let the "lca" handler flip blocked, and it can reuse the const version. Tests should check three things: that a seven-field line gets the generic card-line error, that kind 5 is refused, and that a three-digit PIN is refused.